The simulated room treats the loudspeaker as perfectly linear. What the application plays reaches the microphone only through the impulse response, gain and the other path effects. Real small loudspeakers distort and clip. An echo canceller or loop tester checked against this device is therefore never exercised against non-linear echo. I want the configuration to describe a distorting loudspeaker, with second- and third-order polynomial terms and an optional clipping level in dBFS. The startup report should say which distortion is active and how much extra loop delay it adds, so that the announced loop delay stays correct.

Right now `Device::path_of` copies the settings into a `RoomPath`: gains, the second player, and the clock difference. Nothing in that path describes the loudspeaker itself. `announce` works out the loop delay as the output buffer plus `room_.lag(now_)`, plus `room_.start_delay()` when the microphone runs on its own clock. It only prints the parenthetical start-delay wording when that start delay is nonzero.

The room side now has a `Loudspeaker` in `RoomPath` and an oversampled shaper that the convolution reads through `source_`. The settings parser now accepts `speaker_a2`, `speaker_a3` and `speaker_clip`. My part in the device is to carry these values across. I copy `a2` and `a3` directly. `speaker_clip_db` is optional, so I convert it to a linear full-scale level with 10^(dB/20) only when it is set. Otherwise the default on `Loudspeaker` stays, which is probably "no clipping"; that needs a check in room_speaker.h. I use full-scale units rather than int16 units because the coefficients are documented as full-scale, so the clip level needs the same units.

The shaper's anti-aliasing filters add `OversampledShaper::kDelay` frames, and the room exposes that as `speaker_delay()`. I could fold it into `lag()`, but then it would blur into the slip and clock logic. A constant offset fits better alongside the start delay in the announced total. So `start` becomes `start_delay() + speaker_delay()`, and the "at the start" message has to name the loudspeaker's filters as well as the clock. When both are zero the plain message stays unchanged. I also print a line describing the polynomial, the optional clip in dBFS, the oversampling factor and the delay. That line is keyed on `speaker_delay() != 0`, which is true exactly when a shaper exists, so a linear speaker prints nothing new.

A test should check three things. With no speaker keys set, the output is bit-identical to the current output. With a pure `a3` term, a sine acquires a third harmonic. The measured loop delay should match the announced total including `kDelay`. A case with only `speaker_clip` set should also check that `distorts()` turns on.